The randomized undo/redo test of the designer only exercises element operations on two fixed pages. It never inserts or deletes a page, and it never changes a property through the property-changing path. Those are now undoable operations too, so a mix of them with element moves, z-order changes and selection edits should survive undo and redo back to the starting state. The random walk needs to reach them as well, so that regressions in page records or property records surface in the same run as everything else.

The random action generator in the DesignerRandomUndo fixture picks from ten choices. Choice zero shows a page with Pick(2), which assumes there are always exactly two pages. Everything else works on elements. The window now supports inserting and deleting pages and a multi-object ChangeProperty that records one undo step. None of that is reachable from the random walk, so interactions such as undoing a page deletion after elements on it were moved go untested.

I widen the pick to 13 and read the live page count from the window's PagesPageControl. The page-show choice then picks among the real pages, not a hard-coded two. Insertion is allowed only while there are fewer than 4 pages, which keeps the document small. Deletion is allowed only when more than one page exists, because the last page cannot be deleted. Deletion asks for confirmation, so I script a Yes answer for a message containing "Are you sure" before triggering PageDelete. The step's label records the active page index. When a guard fails, the choice falls through to the element path. For property changes I call ChangeProperty on the current selection with a random border width from Pick(6), using the "VisualBorderProps.BorderWidth" path. That goes through the same recording as the property inspector. The fixture needs a public accessor to the window for this.

The existing round-trip assertion of the random test should pin this down. After any sequence, undoing everything must restore the original trees, and redoing must reproduce the final state. That has to hold now that page removal keeps surfaces alive in records.